When a fragmented MP4 is streamed in, any media data sitting between the movie box and the first fragment gets dropped. The samples that the movie box lists itself are stored there, so they are lost. The chunked stream should keep those samples and deliver them before the fragments. That way a stream that carries samples in both places loads completely.

Today the chunk stream keeps the boxes up to and including moov as a shared preamble. It throws away everything it reads after moov until the first box that begins a chunk, so an mdat placed there vanishes. Yet the sample offsets in moov's own tables count from the start of the stream and point into that mdat. I want to keep those boxes whenever media data lie among them. The fragmenter's first read() should return them as a chunk of their own: the cloned preamble followed by those boxes. Keeping them in that order reproduces the original byte positions, so moov's offsets hold without any rewriting. Putting them in front of the first fragment instead would give one oversized chunk and mix the two kinds of samples.

The header comments need updating. The preamble limit note says every chunk is walked over the leading boxes again. Now only the first chunk is walked, and later chunks load from what the first chunk's moov gave. I also need to describe the new data chunk. Tests should pin down three things. First, a stream with an mdat after moov yields that chunk first, and it holds the moov-listed samples. Second, a stream without one yields no extra chunk. Third, a streamed protected track decrypts correctly in every chunk.